The karaoke window's preview and the finished album do not share one picture. The first time the karaoke window opens in a run, it shows a progress window and spends about 400 steps building large grids of zeros. Each preview then fills those grids with frame counts, characters, measured widths and durations, and the album works from a separate path. The preview should show exactly what the album shows at the same moment of the song, pixel for pixel. Opening the window should no longer require that one-off initialisation.

Today a first opening of the karaoke window calls createKaraokeGrids over karaokeGridsOf(state). That builds the grids suiListView_KSC_3 through KSC_7 as 100 rows by 100 value columns, all "0", and reports progress once per column and once per row. After that, fillPreviewTables takes the parsed KscScript and, for each line, the unit widths the preview font measured. It writes five grids: KSC_3 holds frames at 25 per second, rounded half to even; KSC_4 holds the unit texts; KSC_5 holds running widths; KSC_6 holds the durations as written; KSC_7 holds milliseconds. Each grid column starts with a count.

The trouble is that this is a second model of the karaoke line. Its rounding, its width measuring and its counts all have to agree with what the album renders, and nothing checks that they do. The 100 by 100 limit is also arbitrary. The cost shows up in the main window too: a progress dialog, the Edit_jiance_chushihua flag, and a guard so the grids are built only once per run.

I would rather have the preview draw with the same code the album uses. Then equality holds by construction, not by keeping two tables in step. I could keep the grids and make the album read them. That would keep the zero-filled setup and the 100-unit ceiling, and the grids would still only be a middle step to a picture. So the grids go. createKaraokeGrids and karaokeGridsOf are no longer needed. fillPreviewTables loses its widths argument, because nothing in the tables it still fills depends on font measurement. It keeps filling the script listing suiListView_KSC_1, the processed lines in suiListView_KSC_2, and the appearance and intro-time lists suiListView_chuxianshijian and suiListView_yinqushijian.

Other code has to follow. The grid members come out of the Form46 and frmMain states, and the project model's shape test and lookup test stop naming them; the lookup checks move to tables that remain. The karaoke button in the main window just opens the window with the songs, with no progress window in between. The window test stops reading frames and units from KSC_3 and KSC_4. The base, project, table and workspace headers these tests include now live under core/ rather than app/, so those include paths change as well.

Some edge cases still need care. A shorter script loaded after a longer one must leave no rows of the old one. With the grids gone, that reduces to the row counts of KSC_2, chuxianshijian and KSC_1 matching the new script. A line whose durations list has more entries than the line has units was handled specially in KSC_6. That case now belongs to the shared drawing code, and I should probably check how it treats it. Styles the user set on the row, such as size and italic, must reach the preview as they reach the album.

For tests, the unit test now pins down only the text tables: the script lines with their numbers, the processed rows with their times, side and text, and the single-cell appearance and intro rows. The test with a shorter script pins down that nothing is left over. The main-window test checks that opening the window twice still lists the song and that the button keeps its caption. The real proof is a window-level test that sets up a two-line script in a custom style. At several frames it should cover before the wipe, inside a unit, and the lower line being sung. At each, it grabs the panel at its own size, renders the album frame at the same moment onto a black image, checks that enough pixels are lit, and requires the two images to be equal.